The results fuzz target carries its own private helper for creating a temporary working directory and removing it at exit. Other fuzz targets probably need the same thing. The setup should live in one shared place that this target reuses, so the code is not copied between targets.

Right now the anonymous namespace defines `Directory()`, a function-local static that calls `mkdtemp` on a `/tmp/halvo_fuzz_results_XXXXXX` template and aborts if that fails. It also registers an `atexit` handler that runs `remove_all` on the path. `Database()` appends "/results.sqlite" to that directory and writes the fuzz bytes there with `WriteFileAtomically`. Nothing in this logic is specific to results. Copying it into each target would repeat the mkdtemp, abort and cleanup dance every time, so I am moving it into a shared fuzz helper, `halvo::test::FuzzDirectory()`, declared in a new header, and calling that from `Database()`.

The shared version has to keep the current behaviour. That means one directory per process, created lazily and exactly once. It should abort when creation fails, because a fuzz run without its working directory is useless. It must be removed at exit. The template name is probably not results-specific anymore. The build rules need the new source linked into this target. A check should confirm that repeated calls return the same existing directory and that it is gone after the process exits.